When linking a profile to an account, the dialog can get stuck waiting for the copy of notes to finish. Two messages are also wrong. If the copy keeps running after the link succeeds, the user should see that the profile is connected and that its notes keep copying in the background. If the account could not be reached, the user should be told the profile is not linked. Today that case shows a "waiting for network, changes saved" message, which is misleading.

Right now `signInAndLink` reports a linked outcome with only `switchedAccount` and no message. `_finish` then chooses between `switchedAccount()` and `linkedNotes()`. Both texts say the notes were brought over, even when the sync side answered the link within the status wait while the copy was still running. The sync service now reports that state on `LinkResult` as `copyContinues`, and `LinkResult::copying()` produces it. I need to pass it through the outcome. So `LinkOutcome` gets an extra trailing field, set from `link.copyContinues`. I also need to check its definition and every other place that builds a `LinkOutcome`. In `_finish`, `copyContinues` takes priority over `switchedAccount`, and the text comes from `AuthCopy::linkedCopyContinues()`.

In `linkFailureMessage`, a failure carrying `WaitingForNetwork::text` currently shows `AuthCopy::waitingForNetwork()`. That is wrong here, because the link did not happen. I switch it to `AppCopy::linkFailed()` and drop the old AuthCopy string. Any other caller of that string probably needs a look. Other failures still fall through to `notesFetchFailed()`. The tests should pin down three things. A `copying()` result closes the dialog with the copy-continues text. A network-wait failure keeps the dialog open with "Could not connect the account." An ordinary ok result still shows the brought-over text.